Numbers in input-error messages are formatted differently across modules: the analysis checks use one helper and the rates checks use their own. The same bad value should read the same wherever it is rejected, so users see consistent, comparable diagnostics.

CheckPoints rejects a point whose temperature is not positive and finite, or whose current is not finite. The message quotes the 1-based index and the offending value, formatted with core::ShortestText. Elsewhere, the rates checks format values with their own detail::Number. So a number can probably be printed two ways depending on where it is caught. I want one shared formatter in core that every module calls, rather than making rates adopt ShortestText or analysis adopt Number. Here that only means swapping the call in the two throws. The message wording and the 1-based index stay as they are.

The values printed here are often exactly the bad ones: NaN, ±infinity, zero or negative temperatures. The shared formatter has to render non-finite values readably, and I still need to check that it does. The same swap has to go through the other analysis checks (CheckFraction, CheckPositive, SmoothedValueAt, FindPeaks, peak-shape reasons) and the rates validators. Tests should pin down the exact message text for a NaN temperature, an infinite current and a negative temperature. They should also check that one value reads the same in an analysis error and a rates error.